The test sources do not follow one consistent layout. Some if/else chains put each statement on the same line as its condition. Some long calls and range-for headers wrap by hand in ways a formatter would not, and include order varies. The code should be brought into the project's uniform formatting style without changing behaviour, so that later diffs stay clean.

In the markdown example runner, two chains put each branch body on the same line as its condition. The first is the one in FencedBlocks that reads the fence info words: "fails" sets status 1, "status=" parses a number, and anything else becomes the file. The second is the one in RunExamples that picks Shell for sh blocks and Vesk for vsk blocks without a file, and otherwise skips the block. A formatter configured to forbid short if-statements on one line would put each body on its own line. That is the formatting-only change I want here, and it matches how the other test files get reflowed: wrapped argument lists, realigned trailing comments, includes reordered.

I keep the unbraced style rather than adding braces, because braces would go beyond what the formatter itself produces. The order of the conditions, the `continue`, and the `++ran` accounting must stay exactly as they are. No new test is needed. The existing example and batch suites passing unchanged is the check that behaviour did not move.